The web server start only works well when its caller first checks for index.html and wraps the failure message itself. The lobby does this today. StartWebServer should refuse a root without index.html on its own and return complete, self-explaining errors, so every caller gets the same behaviour.

Today StartWebServer trusts its root blindly. If the bind or listen fails, the returned error is only failure.message(), with no mention of the address or port. The lobby's ServeWeb helper makes up for both gaps. It checks std::filesystem::is_regular_file on root/index.html, printing "holds no index.html: build the web edition first". It also prefixes bind errors with "cannot serve the web edition on … port …". Any other caller would have to repeat all of that. I want the check and the wording inside StartWebServer itself. It will return -1 with the full sentence in `error` before creating the WebServer.

The check uses the std::error_code overload so a missing or unreadable root reports and does not throw. The bind failure message will include bind and the requested port. The caller then only prints the error after a "morvask-lobby: " prefix, and ServeWeb and its filesystem include can go. The header comment should say root must hold an index.html. Tests should pin a missing index.html returning -1 with that message, and an occupied port returning the port-qualified text.